The importer decodes a model's textures only when they are PNG or JPEG. Any other format is rejected with "not a PNG or JPEG image". Models that Assimp reads often name textures in other formats, such as TGA, BMP, GIF, PSD, PNM or HDR, and today those materials lose their maps. The importer should read these formats too, so that such models keep their textures. It should still refuse images whose size is out of range, and it should report a clear reason when a file is not an image it can read. Builds without the extra decoder should keep working as they do now.

qoru_importDecodeImage sniffs the data's first bytes. It sends PNG signatures to decodePng and FF D8 FF to decodeJpeg, and anything else fails with "not a PNG or JPEG image". The decoded result is plain RGBA in qor_sImportImage (width, height, m_rgba). I want a third route for every other format Assimp's models commonly reference. Writing a decoder per format would be a lot of code. stb_image already covers TGA, BMP, GIF, PSD, PNM and HDR from memory and can force four channels. I'll use the packaged stb_image and put the new path behind a build define, QOR_IMPORT_STB, so a build without that header keeps today's behaviour and message.

The fallback takes over only after the PNG and JPEG checks, so those formats still go through libpng and libjpeg. stb's memory API takes an int length, so I reject inputs larger than INT32_MAX before calling it. The PNG and JPEG paths guard dimensions with e_maxSide, and I want the same check here before any pixels are allocated. So I call stbi_info_from_memory first, reject non-positive sizes or sides above e_maxSide, and only then call stbi_load_from_memory with 4 requested channels. When the info call fails, the error includes stbi_failure_reason so the user sees why. I copy w*h*4 bytes into m_rgba, computing in size_t, and free stb's buffer with stbi_image_free.

The build still needs the define, and probably the STB implementation unit compiled somewhere with STB_IMAGE_IMPLEMENTATION; I still need to check which file does that. Tests should decode a small TGA or BMP into the expected RGBA and size. They should also check that oversize dimensions are rejected before decoding, and that garbage input fails with an error naming the reason. PNG and JPEG input must still go through the existing decoders.